Once one validation set has been opened and queried, related-feature lookups on a second validation set can give wrong results if that second set's columns are in a different order. The lookup seems to keep reading the first set's column positions rather than the second set's own. Each set should resolve its own QTX_FNO, QTX_FID, QTX_RNO, QTX_RELATED_FNO and QTX_RELATED_FID columns by name. That way, related features for a given row and relationship number come out the same no matter how the columns are ordered.

GetRelatedFeatures works from an index over the validation set. An existing test already checks that this index serves only the set it was built from: once released, lookups on that set return nothing. What I need to confirm is how the column positions the index reads from are found. The symptom points to them being resolved once, probably as ordinals taken from the first recordset, and then reused for any later set. Column lookup by position only works when every set has the same layout. A recordset with the same rows but the fields appended in a different order would make the lookup read PENDING or QTX_RNO where it expects a feature number.

I want the column resolution tied to the set the index is built for. It should be redone by name whenever a different recordset is opened, not cached across sets. Resolving by name on every row would also work, but it costs too much inside the lookup loop. Rebinding when the set changes keeps the fast path. I also need to check that nothing else in the file, such as the component or count lookups Open returns, holds the same stale positions.

The test first opens one set and checks a known answer. Then it copies every row into a second recordset whose columns run QTX_RNO, QTX_RELATED_FNO, QTX_RELATED_FID, PENDING, QTX_FID, QTX_FNO, and opens that. It checks several row and relationship pairs, which catches both a wrong feature column and a wrong relationship column: row 0 with rno 3 and 4, and row 1 with rno 3. It compares the keys in order, so the result must be the set's own answers in order and not just non-empty.